When a sound-effect test fails, its waits can run so long that Qt's per-function watchdog kills the whole test binary, and the checks still to come are never named. The effect test should fail quickly with a clear message that says what went wrong.

At present, effectStopsOnceItsSoundIsOut waits for the effect to start with a bare QTRY_VERIFY. It then waits for it to stop with QTRY_VERIFY_WITH_TIMEOUT, giving the WAV length plus SoundEffect::OutputDelay plus 4000 ms. Under Qt 6.4 these QTRY_* waits run longer than the timeout they are given. The shared test support now provides waitFor and WAIT_VERIFY. Their waits are charged against a per-function budget and a per-binary budget, so a run where everything fails still ends inside QTEST_FUNCTION_TIMEOUT and the CTest timeout.

I'll use WAIT_VERIFY for the wait on start. The wait on stop needs its own limit, because the sound's length plus the output delay can be longer than the default WaitMs. So I call TestSupport::waitFor directly with that length plus 2000 ms of slack, and wrap it in QVERIFY2 with the message "still playing once its sound is out". I keep the sum as a duration and turn it into int only at the call. The menus, congratulations and typing tests make the same switch.